When a program cannot start, it still exits with status 0. This happens when the device is missing or unreadable, when no language or skin can be loaded, or when the controller gives up. Scripts and tests therefore cannot tell a failed start from a normal run. A missing device is also not reported as such. The program runs on and ends up complaining about missing languages, which blames the install. A start that cannot run should say plainly why and exit with a non-zero code.

Right now run_controller returns 0 in two cases: when choose_language_and_skin fails, and when make_controller returns null. Both are starts that never ran, and in both the user has already seen a message. The run loop's own status already covers the no-display and bad-input-script cases. So the two early returns look like a plain exit while the failures inside the loop do not. I'll give both early returns one shared non-zero exit code, kept as a named constant next to kNoLanguages, so that every "could not start, message shown" path reports the same value. The Magniva test for missing content should then expect 1 instead of 0.

The device is the other gap. run_program sets the profile and the app path, then goes on to the command line, the single-instance check and the language choice. If the device root is absent, the first visible failure is probably the language load, which prints the "No languages" text. I'll check the device right after the app path is set and before SingleInstance. If platform::device_problem on Device::current() gives a non-empty string, I print it through platform::print_message under the program's name and return the same code. It has to come before the single-instance hand-over, because nothing useful can run without the device. I need to confirm that print_message works with no display open. Headless runs depend on that, so it still needs a look.

The header comments should also say that a null controller means the program said why, and that run_program returns 0 after a run or a hand-over and non-zero otherwise. One test should pin down the device case: status 1, the "missing or unreadable" message with the path, and no "No languages" text. It should also confirm that a bad input script still fails with 1 and its "cannot be read" message.